Several test suites each bring their own helper for building scratch folders on disk. The resource-compiler tests use one from a local header, and the Win32 module tests use another. Their APIs differ: one returns strings, and paths are joined by hand with `/`. Every suite has to learn a slightly different helper, and fixes made to one never reach the others. I want the compiler unit tests and the compiler program tests to use the shared host test-support layout helper that the other suites are moving to. They should keep checking exactly the same behaviour and the same error messages.

Today the compiler tests hold an `rc_test::TempFolder` from a local header. Its `write` returns a `std::string`, so the result goes straight into `compile_file` or into string concatenation. Its `path()` returns the root as a `std::filesystem::path`, and the fixture's `path(name)` helper builds child paths with `folder.path() / name`. The program tests follow the same pattern. The Win32 module tests use a different `TempFolder` with a `copy_in` that takes wide strings. The need is consistency: the shared helper in `host/test_support/temp_layout.h` should be the only one.

As I read the call sites, the shared `TempLayout` differs in three ways. `write` returns a path, not a string. `path(name)` resolves a child directly. `root()` names the base folder. So the rename is not quite mechanical. Wherever a test feeds the written file into `compile_file`, or keeps it as a `const std::string` to put into an expected message, I need to add `.string()`. I could instead change `compile_file` to accept paths. That would spread a test-helper migration into production API, though, and expected messages like `big + ": file is larger than 1048576 bytes"` are built from strings anyway. Converting at the call site keeps production code untouched.

The expected messages are where I have to be careful. "file not found (searched …)" names the script's folder, which used to be spelled `folder.path().string()`. With the new helper that becomes `folder.root().string()`. The message only matches if `root()` yields the same spelling the compiler derives from the script's parent. The script path itself comes from `folder.write("s.rc", …)`, so both sides should come from the same base. I should still check that `TempLayout` does not canonicalise or add a trailing separator differently from the old helper. If it did, these comparisons would break even though behaviour is unchanged. The same goes for `path("extra")` in the search-folder list, which now goes through `folder.path(dir)`.

The oversized-script test used to pass `folder.write(...)` inline to `compile_file` for the at-limit case. Since that now needs a `.string()`, I'll pull it into a named `full` local so the assertion stays readable, mirroring the `big` local above it. The absolute-bitmap test writes into a nested `elsewhere/` folder. I'm assuming `TempLayout::write` creates intermediate directories like the old helper did. The "bitmap that is a folder" test relies on that too, with `dir.xpm/inside`.

Other suites have to move at the same time. The program tests get the same treatment: `.string()` on every written script they keep as a string and `folder.path(name)` in the helper. The module tests switch from `copy_in` with wide literals to `copy` with narrow names, wrapping the result with `wide(...)` from the staged helper header. Once nothing includes the old `temp_folder.h` headers, they and their build entries can probably go, but I'll need to check the build files for remaining references.

No new tests are needed. The existing ones are the check: every expected message must still match byte for byte, especially the searched-folder lists and the exact size-limit text. The at-limit script must still compile while one byte over must not. If all of them pass against `TempLayout`, the shared helper reproduces what the local ones did.